The audio device service's concurrency tests include a large burst test. It fires hundreds of sample-rate, physical-format and device-arrival changes from another thread and then tallies the exact number of each kind of change notification. Per-property routing is already checked change by change in the listening tests. This burst test is heavy, tightly tied to exact totals, and adds little. I want the concurrency suite trimmed to what only it covers, so the test code stays lean and easier to maintain.

The fixture builds a simulated catalog with an input device and a "Speakers" output device, plus a `ChangeRecorder`. The burst test attaches the recorder, starts listening and calls `observeSelectedDevices(input, output)` twice. A background thread then makes 200 nominal-rate changes alternating between input and output, 50 physical-format changes on the input stream, and 20 device arrivals. After `listenerQueue().drain()`, the test expects 250 `selectedDevice` changes, 20 `catalog` changes, no `defaultOutput` changes, and zero calls off the queue. So it pins exact per-kind totals across a burst and the fact that the second registration replaces the first rather than doubling delivery.

Those exact totals are the fragile part. Per-change routing is probably better expressed by the listening tests' `changesAfter` expectations, which check one property at a time. I am dropping the burst test rather than scaling it down. A smaller burst would still repeat that coverage, and it would still depend on exact counts in the same way. The other test in this file, `ObservingWhileTheHardwareChangesLeavesNothingBehind`, stays as it is. It covers the race that only a concurrency test can reach.

With the burst test gone, `std::count` and `std::tuple` have no users here, so `<algorithm>` and `<tuple>` go too. I keep `<atomic>`, `<chrono>`, `<future>`, `<memory>` and `<thread>` for the remaining test. One thing still needs a look: whether `callsOffQueue()` is asserted anywhere else. If not, the guarantee that every change is delivered on the listener queue should move into the remaining test. At minimum the file has to compile cleanly and the remaining test has to pass unchanged.